The error report window still depends on the old shared file helper, web helper, special-folder helper and HTML replace helper. Those are singletons from the legacy layer that other modules are also dropping in favour of the platform layer. Because of this, the form cannot be built or tested without dragging those classes along. I want the window to behave exactly as it does today using only the platform layer. It should still load and show the current log, build the mail link with the log's file name, write and open the full report from the temp folder, and open the mail link.

Today `ShowError` takes the `cSharedFileSubs` singleton and checks that the log file exists. It then loads it with `LoadTextFile` and shows either the text or "No log file". `MailLink` uses the same singleton's `FileOnly` to name the log in the body. `cmdEmail_Click` hands the link to `cSharedWWW::WebSiteVisit`. `cmdViewReport_Click` asks `cSharedGetSpecialFolder` for the system temp folder, writes with `WriteTextFile`, and opens with `RunFile`. The local `ReplaceAll` forwards to `cHtml::ReplaceAll`. Every one of these helpers has a platform counterpart in the `rt` namespace. The help, language, settings and logging modules are moving to those counterparts in the same pass, so this form should follow and stop including the old headers.

Most calls map one to one. `rt::ReplaceAll` keeps the same trailing `true` argument. `rt::FileOnly` replaces the singleton's `FileOnly`. `rt::ShellOpen` replaces both `WebSiteVisit` and `RunFile(file, "")`. `rt::SystemTempFolder` replaces the special-folder call. That last one no longer takes the form as a parent. `ShellOpen` doesn't take a widget either, so any parenting of an error dialog the old web helper did is gone. I think that is acceptable, since failures already go through `rt::Guard`. `folder + "FullLog-XXXXXX.txt"` relies on the folder ending in a separator. I still need to confirm that `rt::SystemTempFolder` returns it that way, as the old call probably did.

The real difference is error reporting. The old file calls returned a bool. The platform read and write calls return data or nothing, and probably throw on failure, which is why callers elsewhere wrap them in `rt::Guard`. So in `ShowError` I set `logText_` to "No log file" first. Then, only if the name is non-empty and `rt::FileExists` says so, I assign `rt::ReadWholeFile` inside a guard. If the read fails, the assignment never happens and the placeholder stays, which matches the old fallback. I should still check what `Guard` does on a failure here. We are already inside error reporting, and a guard that itself reports errors through this window would be a loop.

In `cmdViewReport_Click` the old code set `reportFile_` only when `WriteTextFile` returned true. Now I call `rt::WriteWholeFile` and assign `reportFile_` on the next line inside the same guarded lambda. A throw from the write skips the assignment. The existing `reportFile_ == file` check then still keeps us from opening a file that was never written. The `QTemporaryFile` creation is unchanged, so the private, non-fixed name stays as it is.

The other modules in this pass cover the rest of the migration. Help uses `ShellOpen` with `PathOnly` as the working folder. Logging drops its `Files()` accessor and installs a trail sink, and settings use `FileLength` and `MakeWritable`. Here I only need to swap includes: drop the three old helper headers and the HTML replace header, and bring in the platform ones for file system and replace. The build will tell me if anything else in this file still reaches for the old singletons.

Tests should pin down these cases. `ShowError` with an empty log name, with a name whose file is missing, and with a real log should show "No log file", "No log file" and the file's contents respectively. `MailLink` should contain only the bare file name of the current log, not its folder, and should still escape "&" and "#". `ReplaceAll` should keep replacing every occurrence. `cmdViewReport_Click` should leave a report file in the temp folder whose content equals `ReportFileText`, and should set `reportFile_` to it. A write that fails should leave `reportFile_` unchanged and open nothing.